Hover replies always declare their contents as Markdown. An editor that lists only plain text in its hover content formats gets Markdown syntax it cannot render: bold markers, backticks and code fences. Such editors should get plain text, and the reply's kind should say so.

Today write_hover always emits "kind":"markdown", and the Hover struct carries only a markdown string. handle_hover calls analyser::hover_at, which produces Markdown no matter who asks. The fix has to start where the client's capabilities are read. An editor that declares textDocument.hover.contentFormat and leaves "markdown" out of that list gets plain text. Every other case keeps Markdown: no declared list, a list that is not an array, params that are not an object. That matches the LSP default. Those cases are covered by tests in another file.

In this file I only pin down serialization. Hover gains a value field and a kind field. The kind is written as "markdown" or "plaintext", and Markdown remains the default so the existing expectation still passes. I add a PlainText case and check that the value is written through unchanged. The analyser's own plain-text rendering gets its own tests.